When the serial read is stopped, bytes the gauge has already sent are thrown away. The read ends as woken with a count of zero. A reading that arrives just before SIGTERM is lost, so a part that needs thirty samples ends up incomplete. A stopped read should still return whatever had already arrived.

Today TPosixSerialPort::Read polls the port and the wake event together. It checks the wake event first and returns Woken with count 0. That drops both the bytes already gathered in this read and any bytes still queued in the driver. If the thirtieth reading lands just before SIGTERM, the part gets recorded as incomplete. I want the wake event to stay first so a stop is never delayed. When it fires, I'll do one last non-blocking read of the port into the buffer and return Woken with the total count. The EAGAIN case needs care. A driver that reports POLLIN and then gives nothing would make us spin. I'll mark the port as refused, then poll only the wake event, capped at a second when there is no other deadline. In that state the wake path skips the final read.

The test should send a line and wait with poll until the fd is readable. Then it sets the wake event before calling Read. It should check that the result is Woken and that the buffer holds the full line.